The plausibility report has two problems. First, a criterion that cannot be computed, such as the sex ratio when there is no SEX column, or the cluster dispersion with one cluster, prints an empty value next to 0 points, often as a bare "(p=)". The total then reads as if that criterion were flawless, and a survey can be graded excellent on very few criteria without any warning. Such criteria should say plainly that they were not computed, and the overall score should state how many criteria it covers. Second, a large block of identical rows floods the duplicates section with every possible pair. Each such block should appear as one line.

Today `criterion_points` trims the printed value and returns 0 when it is empty, or when it does not parse as a finite number. `scoring` stores that value and those points in `v_.criteria` and adds them to `v_.total`. `summary_table` then puts the value into the `&Na` placeholder and the points into `&Nb` for every criterion. A missing value is therefore indistinguishable from a perfect one: the template line "&9b (p=&9a)" comes out as 0 points with "(p=)", and the grade is worked out from a total that silently leaves criteria out.

I will take the parsing out of `criterion_points` into a separate `printed_number` that returns an optional, and have `criterion_points` call it. That way "computed" and "scored" cannot disagree. `scoring` records `computed` on each `CriterionScore` and counts those in `criteria_computed`. The points stay 0 for an uncomputed criterion, so the total and the grade thresholds do not change. The report becomes honest about what the grade rests on. It does not reinterpret the grade.

In the summary, an uncomputed criterion needs two things. Its value placeholder should disappear, together with the parenthesis around it. Its points placeholder becomes a bold "not computed" text taken from the language file (entries 1355 and 1356 hold the wording). The parenthesis removal has to be careful. It should only widen to the enclosing "(...)" when the stretch between the opening parenthesis and the placeholder, and between the placeholder and the closing one, holds no other parenthesis or backslash. Otherwise it could eat across an RTF control word or into a neighbouring group. It also drops one preceding blank so that "&9b (p=&9a)" leaves just "&9b". A placeholder that is not inside a parenthesis is removed on its own. I also check that "&1a" cannot match inside "&10a", which it cannot. When fewer than `kCriterionCount` criteria were computed, a sentence with "N / 10" is appended after the verdict.

For duplicates, `find_duplicate_rows` already builds equivalence classes of equal rows and then expands each class into all of its pairs. A class of n rows gives n(n-1)/2 lines. I will split this so that a new `find_duplicate_groups` returns the sorted classes of two or more rows. `find_duplicate_rows` keeps its signature and output by expanding those groups and sorting the pairs as before, so existing callers and tests keep working. `PlausibilityBuilder::duplicates` consumes the groups directly. Groups above `kLargestDuplicateGroupAsPairs` (the header says more than four) go into `duplicate_groups` as `RowRef` lists in row order. Smaller groups still become pairs in the old "later with earlier" form. The layout prints each large group on one line: its first row, then up to 20 rows named in total, then "and N more" and the group's size. The "no duplicates" message must now require both lists to be empty.

The header needs `computed`, `criteria_computed`, `duplicate_groups`, the two language-entry constants and the `printed_number` declaration. The language file probably needs entries 1355 and 1356 as well, which I still have to check.

Tests should pin down several cases. The fully computed fixture must report `criteria_computed` of 10 and show neither new text. The one-cluster case must contain no "(p=)", must show the bold not-computed text and must show "8 / 10". A survey with SEX blanked must mark the z-score criteria and the sex ratio as not computed while the digit preferences stay computed, and must leave no stray '&' in the output. A large identical block should come out as a single summarised line rather than as its pairs.